Several source files are laid out inconsistently. Some lines run past the project's column limit, and some short functions are squeezed onto a single line. Every file should follow the formatter's style so that style-only noise stops showing up in real reviews, with behaviour left exactly as it is.

In this file, two places break the layout the formatter would produce. The first is the message construction in `outside`, which wraps oddly after the third operand. The second is the bounds check in `FileSource::readInto`, which puts the condition and the early `return outside(...)` on one line that runs past the limit. I want a formatting pass, not hand edits. Running the project's formatter across the tree is the route that keeps everything consistent with the rules already configured. The other sources get the same treatment: long stream chains, string concatenations and one-line bodies are rewrapped, and one include is moved into sorted order.

Nothing semantic may change here. The message text, the `ErrorCode::truncated` code and the condition `offset > fileSize || out.size() > fileSize - offset` all have to stay byte-for-byte identical. One thing needs care. Where the formatter splits a string literal, as it does in a benchmark XML string, the adjacent literals concatenate back to the same text. So a plain rebuild plus the existing tests should be enough. No new test is needed, because nothing observable changes.